When a well-formed UTF-8 document is fed to the parser as bytes, the parser rescans those bytes to find how many UTF-16 units they decode to, so it can keep positions right. The caller has often counted this already, for example while checking that the bytes are well-formed. Callers want a way to pass that known count on through the byte feed, so the second pass over large input is skipped.

Today XmlParser::FeedBytes hands the bytes to FeedUnits, which calls the byte tokenizer's Feed with only text, length and the sink. The reader's SetInput then knows nothing more, and when it counts a stretch it calls UnitsOf(from, to) over the bytes. For the usual one-shot case that is a full pass over the input just to turn byte offsets into UTF-16 positions. I am threading an optional unit count down the same path. FeedBytes takes `units`, with kUnitsUnknown as the default so existing callers are unaffected. FeedUnits forwards it to tokenizer.Feed, and from there it reaches the reader's SetInput. Feed on WChar text passes length as units, since each unit there is one UTF-16 unit.

The reader uses the stored count only when the counted stretch is the whole input, meaning from equals inputStart and to equals end. Partial counts such as Offset() mid-input still scan, which keeps them right. The default comes from the reader's UINT32_MAX sentinel. Tests should check that lines, columns and offsets match with and without the count, including input that contains line breaks and input spread over several feeds.